Running setup again into a folder that already holds an installation replaces that folder's uninstall log with the fresh template. Every entry the earlier installation recorded is lost. The uninstaller then knows only about the latest run, so files and shortcuts from before are left behind. A repeat installation should keep the earlier log's entries and add its own after them.

Today CExtractDlg::OnInitDialog creates the location's folders and then calls platform::CopyFileReplacing to copy uninstall.ini from beside setup.exe over the one in the location. The worker then starts its "file%d" keys from zero. Any log left by an earlier run is overwritten before anything reads it. I want to read the old log once, here on the user-interface thread, before the worker starts. The merged log is built from the template plus the carried entries. That step needs the location and the Programs and Desktop folders, which I get through ReadShellFolders, so that shortcut entries can probably be matched. It returns the index the next entry takes. That index goes into m_nFirstEntry on the dialog, and InstallThreadProc passes it to RunInstall, which needs a new parameter. CUninstallLog takes it as firstEntry, defaulting to 0 so other callers keep their behaviour.

I prefer this to having the worker append to whatever file exists. The template's [uninstall] section should still come from the publisher. Reading before the thread starts also keeps the worker from reading and writing the same file at once.

Edge cases include a missing old log and an unreadable one. Where a count is written, "filenum" must cover the carried entries as well as the new ones. The uninstaller reads the name kLogName, so that constant moves into uninstall_log.h to be shared by both sides.

A test should reinstall into a used folder. It should then check that the old entries survive, the new keys follow them without gaps, and uninstall removes both sets.